The helpers for sharing work among threads only run a loop and block until it is done. There is no way to start one piece of work beside the current thread, go on with something else, and collect the outcome later. Several threads should be able to wait on that same work. Each of them should get its result, or see its failure rethrown. The caller should also be able to ask for the work to run at once instead of on a thread. The object must never go away while its work is still running. This lets expensive preparation overlap with other work.

Today the file covers the loop sharer and ShareOutInOrder. Both take the caller's thread for the whole job and return only when every item is done or a failure has been rethrown. Nothing lets the starter go on while the work runs. I could run ShareOutInOrder over a single item, but that still blocks the caller, so it does not meet the need. I am adding a small type that takes a callable and a flag saying whether to use a thread. It offers an Await that can be called on a const object from many threads at once.

A plain std::future allows only one get, which rules out several waiters. A bare std::thread terminates the program if it is destroyed while joinable. So the type keeps the outcome, either completion or a stored exception, so that every Await can rethrow it. Its destructor joins the thread even if nobody ever awaited, and that join must not throw. When the flag is false, the work runs inside the constructor and any exception leaves the constructor directly. Nothing is stored in that case, so such an object never holds a failure. The implementation and its header probably live in another file that still needs writing.

The first test has to show that the work really runs beside the starter. The work spins until the starter sets a flag after construction. If the work were instead done inside the constructor, that spin could end only by giving up. A five-second give-up bounds it, so the test then fails on the thread id rather than hanging. Four waiters call Await. In the success case each must see the result 42. In the failure case each must catch the runtime_error, so the exception is shared and not consumed by the first waiter. The work must also have run on a thread other than the starter's.

The second test checks the synchronous path: the work runs on the caller's thread and a bad_alloc escapes the constructor. It also checks that an object holding a slow job, about 20 ms of sleep, is not gone before the job sets its flag. The opening comment of the file gains a sentence about background work, and chrono is needed for the timings.